The confidence limits for accepting a spoken command were calibrated against the old streaming decoder. The recognizer now decodes each utterance as a whole, so the limits are stale. They need to be recalibrated on the same listening set so that the most phrases raise their command while false accepts stay at or below 1 %.

ConfidenceRule accepts an utterance when its score per frame is at least minScorePerFrame and its coverage is at least minCoverage. The current values, -14.5 and 0.55, come from the calibration run with seed 5000 over 77 catalogue phrases and 40 unrelated sentences, in four voices at 30, 20 and 12 dB. The recognizer no longer streams audio into the decoder. It buffers and dithers the utterance and decodes it whole, so features are normalized over the entire clip. That shifts both the score and coverage distributions, so the old limits no longer sit where they should.

Rerunning the benchmark's grid search with the same 1 % false-accept budget gives -15.5 and 0.75. Coverage now does more of the separating, while the score limit is slightly looser. On this set, 90.7 % of phrases raise their command, up from 88.7 %, and false accepts stay at 0.8 %. I keep the rule's form and only update the numbers and the comment quoting them, so the comment matches what the calibration reports. The recognizer tests, including the new digital-silence and pause cases, should still pass under these limits.